When the data folder's disk is full or nearly full, saving over an existing file fails in a confusing way. This happens when the target's folder takes no new files, so the program writes the new content in place: a PDF over an earlier one, or the database copied to a drive. The message should name the data folder as the disk that ran out of room, not the file being written over. The old file must stay untouched, and no work files may be left behind. Both cases need tests: a disk with no room at all, and one with some room but not enough.

When the target's folder is closed to new files, an overwrite in place first puts the whole new content into a work file in the data folder, together with a record of the overwrite. Only then does it write over the target. The data folder's disk is therefore the first to run short, and the user should be told so. The tests exercise the data folder through `HomeDisk`, which today knows three states: `Full`, `ReadOnly` and `NoLocks`. `Full` fills the 64 KB disk completely, so the very first write fails. That misses the harder case: a work file and its record fit, but the content does not. Here the failure comes midway, after files already exist in the data folder. It is easy to get that error attributed to the target, or to leave the half-written work file and its record behind.

I add a `NearlyFull` state. `HomeDisk` takes a `leaveFree` byte count and calls `disk_.fill(leaveFree)` for it. `causeOf` maps it to `NoSpace`, like `Full`, and it puts the database on the small disk as `Full` does. The amount left free has to fall in a narrow window. It must be big enough for the work file to be created and the record written, and small enough that the content cannot fit.

For a PDF, I measure by writing the same `form()` to a temporary folder and leaving half its size free. For the drive copy, I leave 16 KB, on the assumption that the sample database is far larger. That is an inference I should recheck if the sample ever shrinks.

The existing PDF test in a closed folder already carries the whole recipe. It chmods the folder to 0555, drops to `PlainUserRights`, probes whether a new file can still be created, and skips if it can. Rather than copy that block, I move it into `runInClosedFolder`, which returns an empty optional when the rights ignore folder permissions. Each caller then does its own QSKIP. A scope guard restores 0755 even on an early return. The old test keeps its assertions, now through the optional.

The new data-driven test crosses `NearlyFull` and `Full` with `Pdf` and `DriveCopy`. It seeds the target with "прежний файл", then runs the save in a closed folder. It checks four things:
- The save fails.
- The message contains `fileProblemText(NoSpace, DataFolder, dataFolder)` and does not contain the target's native path.
- The target still holds "прежний файл".
- `workFiles` of the data folder is empty.

I check that the message contains the text rather than equals it, because the drive copy may wrap it in more context. I still want the target's path kept out of it.

While here, I tighten `isWhole` for workbooks. The "PK\x03\x04" prefix only shows that a zip started, not that the workbook is complete. A half-written file passes that check, which undermines every "stays whole" assertion for `Save::Workbook`. So I use `reports::CheckWorkbook(target).whole` from the reports engine.

The production overwrite path itself probably needs work for these tests to pass. In particular, a failure while writing the work file or the record must be reported against the data folder, and both must be removed on that path. That work belongs to the overwrite code rather than here, and it still needs a look. The helper child that drove overwrites in another process is being dropped elsewhere, so nothing in this file should rely on it.